The study-database benchmarks time a full scan, random Seek ">=", and countMemoryStates. They do not time the content digest that every drill now takes at its end. Its cost on a 30,000-row word table is unknown. A benchmark should measure it so that slow drill endings show up.

Today the benchmark file covers three operations on the shared 30,000-row database from benchDb(). The new digest on Database reads every row of every table, ordered by rowid, and feeds each cell's type, integer, length and bytes into SHA-256. It runs at the end of each drill, so its time adds straight to what the learner waits for. It is a read of every row of every table plus hashing. It could easily cost more than the scan benchmark suggests, and nothing measures it yet.

I am adding BM_ContentDigest next to BM_CountMemoryStates and following its style: millisecond units, and a rows_per_s counter. Here I use kRows with kIsIterationInvariantRate, because the digest always walks the whole table, so no per-run row count is needed. DoNotOptimize keeps the returned QByteArray from being discarded. The file's header comment should list the new measurement too. An empty result would mean a read error, so the digest needs to have succeeded before the timing is trusted.